Only Ctrl+C and SIGTERM are handled today. A closed terminal (SIGHUP), SIGQUIT, or stderr piped into a reader that exits (SIGPIPE) kills a run with the default action, which can leave a hidden .pickwell- temporary in the destination. SIGTERM also only stops the run between files, though a logout expects the program to end at once. Wanted: SIGTERM, SIGHUP and SIGQUIT end a run at once and leave neither a partial copy nor a temporary. A dry run should end quietly when nobody reads its output. The window should close cleanly on a logout or a closed terminal.

At present `watchSignals` routes SIGINT and SIGTERM to `onStopSignal`. On the first signal it writes the signal number into `signalPipe`, so the run stops between two files. On a second signal it calls `PkFileCopier::removeTemporaryInProgress`, restores the default action and raises the signal again. Every other terminating signal gets the default action, so a partly written hidden temporary can stay behind. SIGPIPE is the likely one in scripts: stderr piped into head kills the process in the middle of a copy. Treating SIGTERM like Ctrl+C is also wrong for a logout, which expects the program to go away promptly.

I'll move the "end at once" logic into a small shared piece, PkEndSignals. It offers `endNow(signalNumber)`, which should do the cleanup-and-reraise the old handler did inline, and `endAtOnce()`, which `watchSignals` installs for SIGTERM, SIGHUP and SIGQUIT. Only SIGINT keeps the gentle first stop; the second Ctrl+C calls `endNow`. The GUI's main can use the same class to exit the event loop with 128 plus the signal number. For SIGPIPE I'll ignore it for real runs, so a failed write cannot end a copy. A dry run copies nothing, so I'll leave SIGPIPE at its default there and let it end quietly like any filter. There is a window in the copier where the temporary exists before `temporaryInProgress` names it. So the path should be stored before `mkostemp` creates the file, and cleared if creation fails.

The test should cover SIGINT alone, SIGINT twice, SIGTERM, SIGHUP, SIGQUIT, and SIGINT followed by SIGTERM. Every case except SIGINT alone must finish with no copies and no temporary. Two pending signals of the same kind merge into one, so the test has to wait until SIGINT is no longer pending, which it can read from /proc status, before sending the second.